A chart window can be shrunk, or a maximised chart squeezed, until its panels have no room. Price labels then pile on top of each other, run into the legend, or the plot disappears. Charts need a real smallest size, sized to the font and to the indicator panels being shown, so that every visible part can still be drawn.

Right now nothing sets a lower bound on how small a chart may be. LayoutChart spreads whatever client height it gets across the price panel and each indicator panel. MeasureAxisColumn works out axisWidth from the widest price label. Neither of them says what the least usable size is. I want a function next to those two that works it out the same way the layout pass does. It selects the axis font on the surface, measures the priceMax label with "%.2lf", and puts the old font back.

The width is leftMargin, plus a minimum plot width, plus the larger of axisWidth and label width + 4. That keeps it in line with the column the layout will really draw, even before axisWidth has been measured. The height is topMargin and bottomMargin, plus a fixed height for each shown panel counted from showMacd, showStochastics, showRsi and showVolume, plus a price panel holding its insets and eight label heights. I use eight because the grid step is at least an eighth of the range.

The view should return this as its minimum size hint and call updateGeometry when the hint changes after a render. The MDI frame has to respect it as well. A test should check that each added panel grows the height by one panel, and that a wider price widens the result.